Three test files each carry an identical private helper struct. Each one builds the muted synthetic game with its MAINE data, saving into a given directory, and hands back a TitleRun. The copies can drift apart and each new check mode would need another one. I want one shared definition in the test support code that all these tests use.

Today this file defines FlowRun in an anonymous namespace. Its constructor loads vt::front_end_maine_assets(save, false) and sets assets.muted. Its run() returns a vp::TitleRun built from the title references (op1, sft1, sft2, car, slb1, sl), the assets, the TitlePaths options and a null title frame. MenuRun and OptionRun in the menu and sound-option tests are the same code under other names. I want one type in the vesk::test support header, declared next to front_end_maine_assets, and defined in its source file. The header then has to include the run_title header so TitleRun and TitlePaths are complete.

I could rename every use site to the new type. Instead I keep each file's local name as a using alias, so the bodies that take FlowRun, MenuRun or OptionRun stay as they are and only the definition moves. The behaviour has to stay identical: muted, startup false, empty options, a null frame. The existing flow, menu and option tests should pass unchanged, which is what pins this down.